The measurement window's scheduled-start (auto start) and countdown commands are still greyed out as features of a later version. Users cannot schedule a window to start at a clock time or after a countdown, and the two indicators on each window's toolbar do nothing when clicked. The run buttons' tool tips also do not show the shortcut keys assigned in the options. Schedules and countdowns should work per window, the indicators should show their state and open the editor when clicked, and the tool tips should name the current keys.

Today CChildFrame2 builds its toolbar by passing the indicators from CreateAutoStartIndicator and CreateCountdownIndicator straight to addWidget and keeps no pointer to either. In RegisterCommands, AutoStart and CountdownStart sit in the list of commands added as unavailable. Nothing outside the window can turn an indicator on, change its text, or hear a click on it. The main frame is about to gain a component that runs schedules and countdowns across all measurement windows, so that component needs a way to reach each window.

In the header I forward-declare CStaticIndicator and store both indicator pointers. I add setters for each indicator's on state and text, and two Qt signals, AutoStartIndicatorClicked and CountdownIndicatorClicked, connected to the indicators' Clicked signal. Forwarding the clicks as signals keeps the scheduling logic out of the window. A schedule is kept across the window's lifetime, so it needs a stable key. A title or a list position can change or be reused, so each window gets a WindowId. The constructor draws it from a counter that only increases, so an id is never reused after a window closes. StartScheduled takes the shared instant and the clock text the schedule named, so the first start column shows the scheduled time and not the clock reading taken when the timer fired. StartCountdown takes the instant the countdown reached zero. ApplyShortcutNames rewrites the run buttons' tool tips from settings_.shortcutKey. It runs once when the toolbar is built, and the main frame calls it again whenever the shortcut names change.

I remove AutoStart and CountdownStart from the unavailable list here and in the main frame. Tests should check that window ids are distinct and increasing, that a scheduled start records the given clock text in its first start column, that indicator clicks emit the matching signal, and that the tool tips follow a change of shortcut.